The help text for det says the determinant is "expanded along the first row". That describes how it is computed, which users don't need and which may not match the implementation. The entry should just state what det returns: the determinant of a square array, exact for integers and fractions, and usable with names.

The det entry in StructureEntries currently describes the function as the determinant of a square array, expanded along the first row. It also says the result stays exact for integers and fractions and works with names. The phrase about first-row expansion is an implementation claim. If the evaluator computes the determinant some other way, or changes later, the help text becomes wrong. Since the result is the same whatever the method, the phrase tells users nothing useful. I am tightening several help entries so they make only claims that hold, and this is one of them.

I considered checking the actual algorithm and describing it precisely. I am dropping the method instead, so the text describes behaviour only. The exactness and symbolic claims stay. The examples, det([1,2][3,4]) giving -2 and the a*d+(-1)*b*c form, and the see-also links stay untouched. If any test compares help text literally, it needs updating, and the examples should keep evaluating to the listed results.